The agent's add-destination and update commands accept input that later breaks things. A repository address that doesn't match the chosen kind is taken as given: "rclone:…" or a bare word under an S3 or B2 kind. Names can hold line feeds, tabs or right-to-left overrides that garble or disguise them in the approval dialog and lists. Exclude patterns restic cannot parse are stored and then fail every later backup. NUL characters also slip into excludes and sources. Each of these should be refused up front with a clear message. The removal dialog should also say "keyring", not the Mac-only "Keychain".

Today the add-destination path checks the address closely for local destinations: it must be absolute or start with ~/. For SFTP it also refuses a host or user beginning with "-". For s3 and backblazeB2 the address is barely looked at. The existing refusal tests for missing credentials get by with the base repository. Nothing ties the address to the kind. An "s3" destination whose repository is "rclone:--config=/x:r" would hand restic an rclone backend whose options come from the address. A bare "relrepo" would be a folder relative to wherever the agent process runs. The fix is to require the kind's own prefix, "s3:", "b2:" or "sftp:", probably by comparing ResticSettingsDiscovery::kind of the address with the declared kind. I prefer that to listing forbidden backends, because it rejects everything unexpected at once.

That new check runs before the credential checks. So the "b2 key missing" and "s3 id missing" rows need real addresses, "b2:bucket:p" and "s3:host/bucket", or they would start failing on the prefix message instead. The refusal text takes the form "A repository of kind s3 must start with \"s3:\", not …", and the rows should pin it for an rclone address, a relative word, and an sftp address under backblazeB2.

There is also an SFTP case the host check misses. restic ends the user part at the last "@". So "sftp:a@b@-oProxyCommand=…" leaves a host that starts with "-" even though the text after the first "@" does not. A row should show the existing "cannot name a host or user that starts with \"-\"" refusal fires here too. Whether the parsing already splits at the last "@" still needs a look in the engine's repository checks.

Names appear in the approval dialog, notifications and lists. A control character breaks the line there, and a bidirectional override can make "photos\u202Egpj.exe" read as a different name. I'll refuse characters in the Other_Control category plus the bidi marks and embeddings/isolates (U+200E, U+200F, U+061C, U+202A–202E, U+2066–2069). A single message, "name must not contain control characters or bidirectional formatting characters.", covers both add and update. Tests cover a line feed and an RLO on add, and a tab on update. Separately, excludes and sources containing a NUL get "<field> must not contain a NUL character." It may be simplest to enforce that wherever text parameters are read. The schema side now advertises a no-NUL pattern, so the server check and the schema stay in agreement.

Malformed exclude patterns should be caught by asking the exclude matcher whether restic could read the pattern, rather than duplicating glob rules in the agent. The message is "restic cannot use the exclude pattern P: reason." The reasons I want pinned are:
- an unclosed "[" (including "[a-", where the range is unfinished so the bracket never closes),
- an empty "[]" after a valid first entry in an array,
- a trailing backslash escaping nothing, as in "!x\\",
- on update, "x[a-]", where the "-" does not stand between two characters.

The empty-class row uses a two-element array so that every pattern is checked, not just the first.

Finally, the remove dialog's detail line is shared with non-Mac builds. It should read "deleted from the keyring", and the remove test's expected details change with it. The MCP instruction text similarly moves from "this Mac" to "this computer", though that lives elsewhere.